The sequential drill's start-failure messages, such as an empty exercise table or a missing column, are hard-coded English and cannot be translated. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Today SequentialDrill::prepareLink builds its errors for an exercise table with no rows, or one lacking the requested column, from QStringLiteral. mnuStart_Click wraps whatever failure it gets in "The exercise cannot start: %1." the same way. Because these are literals, lupdate never extracts them and no translator can supply them. The same conversion is going on across the dialogs, help window and level list. I'll switch each literal to tr() in this class and keep the .arg() substitutions exactly as they are, so the table name, database name and column still fill the placeholders.

The wrapped message combines two translated pieces, which is fine because only the outer sentence wraps the inner one. data.error() is passed through untouched. The class probably already has Q_OBJECT, since it emits changed() and startFailed(), so the tr context is SequentialDrill. That still needs a check. A test should confirm that without a translator loaded, startFailed carries the same English text as before.